The result file is always named after the input, by stripping its path. A batch run from Python wants to write each result under a name it chooses, such as a file in its own output folder. It also wants the same safe write, where a failure never leaves a partial result or destroys an earlier one.

Today CResultFileSink takes only the input path. Prepare derives name_ from it through ResultFileName, and fails with a message when the path has fewer than three characters. The file-based run I want to expose to Python has to write each image's result wherever the caller says. Deriving the name from the input can't express that. I also don't want to bypass the sink, because it already handles the temporary, the flush and the replace.

So I'm adding a second constructor that takes the input path and a result name, stored in givenName_. In Prepare, a non-empty givenName_ becomes name_ directly. Otherwise the existing ResultFileName path runs unchanged, error message included. That means an empty given name quietly falls back to input-based naming. The single-argument constructor keeps its behaviour. The header needs the new constructor and member, and the Python binding will construct the sink with both arguments. A test should check that a given name is used as-is, even for a short input path that ResultFileName would reject.